When one device is opened through two connections, two firmware updates can run on it at once and interleave their chunks, which can leave a corrupt image. An update on a second connection to the same device should fail at once with a clear error. It must not send anything to the device, and it should work again once the first update ends.

Today `Device::update_firmware_from_blob` takes only the connection lock. That makes two updates on the same connection run one after the other. Nothing ties together two connections that reach the same physical device, identified by its EAN and serial number. So two updates through different connections both send start, chunk and finalize requests, and the device gets a mix of both images. I want a process-wide claim keyed on `ean_` and `serial_number_`. I take it after the connection lock, so updates on one connection still queue as before. An update from another connection gets refused with an `ApiError` whose message names the device through `format_ean` and `format_serial_number`.

I refuse rather than wait for two reasons. Waiting across connections could block for the whole length of an update. It also hides the conflict from the caller. The claim has to be taken before anything is sent, so a refused update sends no `kFirmwareUpdateStart`. It must be released on every exit path, so the claim should be an RAII object that lives until the function returns.

The test should start a slow update on one connection and try a second one through another connection. It should check the exact error text, check that the second callbacks never started, and check that the count of start requests did not change. After that, the stored image should be whole, and a later update through the second connection should succeed.